A table published to a PostgreSQL server opens slowly: the server has no index on the document's heading field. Showing the first records sorted by that field therefore means sorting the whole table. Publishing should leave the server table ready to return those first records at once.

Today publishTable builds the server table from the local definition, copies the rows in a transaction, adds the field comments, and commits. It knows nothing about which field the document sorts by, so nothing on the server supports that order. I'll give it an optional orderField parameter, defaulting to empty so existing callers keep working. When it is set, the function calls ServerCatalogue::createOrderIndex with the table definition, that field and the key field. I'm passing the key rather than indexing the field alone, probably so ties resolve in a stable order.

I build the index after the rows are in, not before: one sort is cheaper than maintaining the index row by row. An empty orderField skips the index. The last progress report comes just before commit, because that is the last moment a cancel can still undo everything. The publish menu code has to pass the heading field. A test should check that the index exists only when a field is given, and that a cancel leaves no table behind.